When two copies of the editor run at once, they share a single recovery file. A second editor starting up can offer the first one's live, unsaved work as if it were left by a crash, and the two can also overwrite each other's autosaves. Each running editor should keep its own recovery file. A new start should offer only work left by an editor that ended abnormally, and should offer it just once. Recovery files should also stay out of the folders the user browses in file dialogs.

Right now Autosave holds one fixed path, m_path, taken from the constructor, so every instance writes to and removes the same file. A second editor that starts while the first has unsaved work sees that file and takes it for a crash leftover. Passing in a different fixed path would not help, because the program has no way to tell a live editor's file from an orphaned one. I am going to give Autosave a recovery directory and delegate to a RecoverySlots object. That object hands out this editor's own path through ownPath(), and it exposes claimOrphan() and dropOrphan() so the window can offer a dead editor's file and then remove it. Removing it means the work is offered once; after that it lives on in the new editor's own file.

ownPath() can be empty, probably when no slot can be obtained. So saveNow() and discard() must both check for an empty path and do nothing in that case. Callers also need changes. main has to supply a recovery directory under AppLocalDataLocation. The test's Services setup needs the extra directory argument too, and anything that used RecoveryFilePath should ask autosave().recoveryPath() instead.

The test should pin down three things. A second editor gets a different path and asks no recovery question. The first editor's file survives. After a recovery, the old file is gone and the editor's new own file exists.